Quitting the app while a plan revision is running ends it immediately. The revision is stopped and the plan is rolled back to how it was before revising began, with no chance to back out. This is easy to trigger by accident with Ctrl+Q or the menu's quit item. When a revision is in progress, quitting should first ask the user. The question should offer to stop and quit or to keep revising, with keep revising as the safe default. It should also work when a sheet or dialog is open over the main window, where today the quit key is swallowed.

Right now the main window's quitRequested signal goes straight to quit(), which runs stopWork and then qApp->quit(). Nothing looks at what the Reviser is doing. So if Reviser::shared().phase().isRunning() is true, one keystroke throws the revision away and the plan reverts. Quitting by closing the last window also goes through quit(), and I'm leaving that path as it is. The gap I'm fixing is the explicit quit request.

I'll route quitRequested to a new askToQuit slot. If nothing is revising, it just calls quit() as before, so the usual case is unchanged. If a revision is running, it opens a window-modal QMessageBox on m_main. It has a destructive "stop and quit" button and a reject-role "keep revising" button, and that second one is both the default and the escape button, so Enter or Esc never ends the work by accident. I use open() rather than exec() so no nested event loop runs while the reviser is working. When the stop button is clicked, I post quit() with a zero-length singleShot so it runs after the box's click handling and close have finished, not from inside the button signal. A QPointer guard, m_quitQuestion, stops a second request from stacking a second box. It clears itself when the box deletes on close.

The harder part is a sheet that is already open. A modal widget over the main window probably keeps the menu's Ctrl+Q shortcut from firing, so the user can't quit at all. I'd rather not wire up every dialog, so I'll install an application-wide event filter. It catches a KeyPress with Ctrl+Q only while QApplication::activeModalWidget() is set, calls askToQuit, and eats the event. When no modal is open, the shortcut works as usual, so it doesn't fire twice. If the quit question itself is the active modal, pressing Ctrl+Q again hits the guard and does nothing. The header needs the eventFilter override and the QPointer member. On macOS, Ctrl in Qt maps to Command, which is the usual quit key there.

Tests should cover four cases. First, with no revision running, a quit request quits immediately. Second, with a revision running, a box named "quitQuestion" appears and Esc or "keep revising" leaves the app and the revision alone. Third, the destructive button does quit. Fourth, Ctrl+Q pressed while another modal sheet is open brings up the same single question, and pressing it again does not open a second one.